Reading a long log in pieces has grown hard to follow. Pieces join the first one early, on whichever thread happens to finish, under a lock. The page-moving append also shows every moved item to a callback, so that each column's last record that is not a finite number can be worked out as the items pass. Each part should instead know, per column, its last text, empty field or non-finite number as soon as it is read. Appending a stretch should then just move or copy the items, with nothing looking at them on the way.

Today `appendMoving` takes a `seen` callback. On the remap path it shifts the items down into place in blocks of 4096 with `memmove`, calling `seen` on each block while it is still in the cache. On the copy path it calls `seen` once over the inserted range. A second overload passes an empty lambda. All of this exists so that `lastOther` can be kept up to date while stretches join. That is also why there is an early-join class with a mutex, and why there are `noteOthers`, `appendPart` and `movesByPages` helpers. The result is a lot of machinery so the column lists of a long log never have to scan for texts.

The simpler source is the reader itself. `addRecord` already decides, for every field, whether it is empty, a number or a text. I can set `part.lastOther[c] = part.rows` there for an empty field, for a text, for a number that is not finite, and for the padding of trailing columns a short record leaves. In `widen`, a newly added column is filled with empty items for the rows so far, so its entry starts at `part.rows - 1`. Since the value is noted at write time, nothing downstream needs to inspect items as they move.

With that in place, `appendMoving` loses its callback. The remap path becomes one `memmove` of `count` items, and the block loop and `<algorithm>` go. The source still lies at or past its target, so a single overlapping `memmove` is correct. I am also dropping the early join and its `joined` flag, so pieces join at the end as before, along with the header declarations that supported it. When parts are joined, each joined part's `lastOther` still has to be carried across with its record offset. I need to check the end-of-read join code for that.

For tests, the `appendMoving` test no longer passes a lambda. It still checks that `from` is emptied and that the items land in order. A `checkLastOther` helper should walk each part's columns backwards to the last non-finite item and compare the result with `lastOther`, including `-1` for a column of all numbers. It should run across multi-threaded reads, blank lines, short records and columns that appear partway through. The `pieceBytes` setting used by the early-join tests goes.